Publishers cannot tell whether the install media they just wrote actually loads. The release tool can build media and write the server lookup files, but nothing reads a directory manifest back the way the installer does. A bad manifest only shows up on a player's machine, and nobody can see how slow a large manifest is to load. I want a `check` command that takes a manifest path, with optional `--dvd` and `--repeat N`. It should load the manifest exactly as the installer would, report failures clearly, summarise the contents, and report load time.

Right now `main` dispatches on `argv[1]` with `strcmp` to `run_build` or `run_lookup`, treats `--help`/`-h` as help, and anything else falls to `usage`. The `USAGE` text lists only build and lookup. Nothing in this tool ever reads a manifest back after writing it. Correctness is therefore only confirmed when the installer consumes the media, and that is the wrong place to find out.

I don't want to write a second parser here. I'll call the installer's own `load_directory_manifest` from `installer/ins_source.h`, filling an `ins_source`. That way the check accepts and rejects exactly what a player's installer would, and it can't drift as the format evolves. The loader takes a kind argument, so the command defaults to `mirror_download` and switches to `dvd_set` with `--dvd`. Pulling that header into this tool means the build setup has to link the installer's source-loading code into the release tool. That change lives in another file and needs a look. The code also uses `std::vector`, which probably arrives through that header, but an explicit `<vector>` include would be cleaner.

For timing I'll wrap each load in `std::chrono::steady_clock`, convert the result to milliseconds, and collect the times across `--repeat N` runs. `--repeat` goes through the existing `read_number` helper, bounded to 1..100000, and anything else is rejected as an unknown option. After the loop the times are sorted and I print the median, best and worst. The median is there because a single load is noisy. With an even count, `times[size/2]` picks the upper middle, which is fine for this purpose. Because repeat is at least 1, `times` is never empty, so indexing it is safe.

Only the last load's result is checked. A result other than `LOAD_OK` prints the path, the numeric code, and the loader's message if it set one, then returns 1. One point I must verify is whether `load_directory_manifest` clears the `ins_source` it is given. I reuse one `source` across repeats. If the loader appends rather than resets, later loads would both do more work and inflate the group counts. If it does append, I'd construct the source inside the loop.

The summary walks `source.groups`. It counts all entries in each group, but takes tile flags, `GONE` signatures and download/install sizes only from `group.current()`. Those figures therefore describe what the installer would actually act on rather than superseded versions. Sizes are stored in kB and divided by 1024 to print MiB. The format number comes from `source.manifest_version`. The `USAGE` text and the header comment both get a line for the new command, and `main` gains one more dispatch branch.

Tests should pin down several cases:
- A missing or corrupt manifest exits 1 and mentions the code.
- A known-good manifest exits 0 and prints the expected group, entry, tile and gone counts and the MiB totals.
- `--dvd` actually changes the kind passed to the loader.
- `--repeat 0`, `--repeat` with no value, and an unknown option all hit `usage`.
- `--repeat N` reports the same counts as a single load, which guards against state accumulating across loads.